The test and fuzz code keeps several separate copies of the same reference digest: pad a message in memory the way the SHA standards do, then run it block by block through the compress function. The record-file fuzz target has its own, the file-source fuzz target has another, the shared test helpers have a third, and a compress-path test has its own padding routine. If one copy drifts, it checks against a wrong answer without anyone noticing. There should be a single shared reference that all of these use, with unchanged results.

In this fuzz target, expected_record builds the expected SHA-1 and SHA-512 words through a local padded function and a one_shot template. padded appends 0x80, zero-fills until the length leaves room for the length field, then writes the bit count big-endian. Any length byte at position 8 or above is written as zero. one_shot reads the padded bytes into 16 big-endian words per block and calls compress, which is sha1_compress or sha512_compress here. The file-source fuzz target has almost the same code, except its h is a plain pointer rather than an array reference. The reference_sha1 and reference_sha512 helpers do the same work by hand. The compress-path test keeps a private padded too. That makes four copies of one algorithm.

I'm moving the padding and the one-shot loop into one header under tests, so the fuzz targets can include it as well as the test helpers. The header has to expose both pad_message, because the compress-path test pads and then calls path.blocks itself, and one_shot_digest. I'm keeping pad_message's (message, block, length_bytes) signature so callers only change the name. I want one_shot_digest to take an output pointer, like the file-source version does, because the helpers pass d.data() from their digest arrays. Passing this file's uint32_t[5] and uint64_t[8] arrays still works, since they decay to pointers.

These local helpers can go now. The declaration of pad_message in the helpers header comes out too, and that header includes the new one instead. Its out-of-line definition in the helpers source has to go as well, or it would clash with the shared one. I still need to check that no other file defines its own padded or pad_message. For tests, the existing known-answer vectors for reference_sha1 and reference_sha512 should pin the behaviour down. Lengths that fall right at the edge of the padding, where the 0x80 and length no longer fit and an extra block is needed, should still give the same digests.